The track's judging test only checks what happens during the race. It never checks that a car standing over a gap during the countdown stays in the countdown. It also never checks that once the race is won, a later frame keeps the Won phase and the recorded end time. A test for exactly this in the race-flow suite is being dropped, so the track tests should cover both cases to keep it guarded.

The Track test `WinsAnywhereInTheFinishZoneAndDisqualifiesOnlyOnTheGroundOffTheTrack` starts a fresh game and calls `advanceToRaceStart`. It then walks through positions (in the air over a gap, on the ground off the track, in the finish zone) and checks the phase after each. At the end it expects `raceEndMs` to be 4234. The race-flow test `TheWinFreezesItsTimeAndTheTrackIsJudgedOnlyWhileRacing` is going away, and it was the test that checked judging is skipped in the countdown and that a win freezes its time. Rather than keep a second test that builds its own finish run, I'll fold both checks into the Track test, which already reaches a win with a known end time.

Before `advanceToRaceStart`, I'll put the car at {-2, 1, 2500, 1}, standing on the ground over the first gap. I'll run one frame and expect the phase to still be Countdown. After the existing cases, I'll run one more frame and expect the phase to still be Won with `raceEndMs` still 4234, so a frame on the end screen changes neither. The test name gains "WhileRacing", and a short comment states the rule: the track is judged only while racing.